The encode request and the video encoder switch helper carry the output profile as a plain string, so every caller has to query a separate profile helper by name, and a misspelled or unknown profile can travel all the way into command building. The profile should be a checked value that answers its own questions.

Today the encode request holds `profile` as a QString, and `videoEncoderArguments` takes a `const QString &profile`. In the implementation, the checks go through free helpers such as `Profiles::takesH264(profile)` and `Profiles::isAudioOnly(request.profile)`. Nothing stops an arbitrary string from reaching those helpers. The project now has a `Profile` type in "convert/profile.h" with `takesH264()`, `isAudioOnly()`, `names()` and `parse()`, plus named values like `Profile::Mkv`. So this header should include that header, and both the request field and the function parameter should take `Profile`.

I pass `Profile` by value rather than by const reference. It is probably small, an enum-like value, though I should check that. The comment about the OpenH264 item and libx264 fallback still holds, since only the parameter type changes.

The implementation file drops its include of profiles.h and calls the member functions instead. The batch run test moves from string literals like "MKV" to `Profile::Mkv`, and converts its data-driven names with `Profile::parse(...).value()`.

Tests should check that every name from `Profile::names()` parses. They should also check that `videoEncoderArguments` still returns nothing for non-H.264 containers and for the Mpeg4 item. And they should confirm the even-size step is still appended whenever `takesH264()` holds.